Pasting rows copied from a spreadsheet into a grid goes wrong when a cell holds a line break or a TAB. The spreadsheet wraps such a cell in double quotes, but the paste splits the text at every line end and TAB. One row becomes several broken rows, and the quotes stay in the values. Dictionary names in the pasted text are also matched by exact letter case. A short text is tied to whichever longer name comes first. A paste should read the clipboard the way the spreadsheet wrote it, and should find names regardless of case and only when they are not ambiguous.

Today pasteClipboardRows calls pasteLines on the clipboard text, which splits at CR LF or LF and drops empty lines. It then splits each line into cells with pasteCells, which cuts at every TAB. A quoted cell that a spreadsheet writes with an embedded newline is torn across two lines. An embedded TAB shifts every later cell into the wrong column. The surrounding quotes and any doubled quotes end up in the stored values. The row counter used for error messages then counts these broken fragments, not the rows the user copied.

The dictionary side has its own weaknesses. pastedKey asks dm.GetContent for the exact text and, when the look-up is not exact, falls back to a second call. pastedKeyWithin builds a query that takes the first row by ID whose Content is the text or begins with it. Both compare case-sensitively, so "сосна" does not find "Сосна". A prefix quietly picks the lowest ID among several candidates. Every dictionary cell also costs a query. PastedPlaces threads forestry and sub-forestry through one line, so that a sub-forestry or tract is looked up within its parent when the line names one. That rule is right and has to survive.

For the text, I would rather not patch pasteLines and pasteCells, because quoting crosses the line boundary: no per-line split can undo it. So I replace both with one pass, pasteRows, that yields rows already split into cells. The loop then iterates QStringList rows directly and trims through rules.trim as before. The counter and rules.lineStart now run once per real row. For names, the lookups move beside the other paste helpers into a PasteNames index built from a dictionary's rows. It matches the name as written first, then the name in folded case, and then, unless the match must be whole, a single row beginning with the text. Several matches are reported rather than resolved by ID. PastedPlaces and the two key functions leave this file and its header, probably to live in the paste module; its header now forward-declares TdmFDac and includes the containers this needs.

The parsing rules need care. A quote starts a quoted cell only at the cell's start. A doubled quote inside stands for one. The cell counts as quoted only if the closing quote sits just before a TAB, a line end, or the end of the text. Otherwise the whole cell is plain text, quotes included, as typed. A lone CR is not a line end; only LF or CR LF is. Empty lines are still skipped, as they are now. A TAB at the very end of the text leaves an empty last cell. Trailing text with no final line end still forms a row.

Anything else that called pasteLines or pasteCells must switch to pasteRows, and I still need to look for such callers. The sub-forestry and tract errors ("участкового лесничества '%s' нет в лесничестве '%s'" and the tract one) should keep their meaning wherever PastedPlaces ends up, so that a place outside its parent still refuses the paste.

Tests should pin down several cases for pasteRows: a quoted cell holding TAB, LF and CR LF; doubled quotes; a quote mid-cell or one not followed by a delimiter kept literally; empty lines dropped; a lone CR kept in the cell; a trailing TAB; no final newline; and trimming applied to each cell. For PasteNames they should cover an exact name winning over a case variant, case-insensitive Cyrillic matches, and a prefix shared by two names reported as SeveralBeginning rather than resolved.